The reset that runs at the end of every boss defeat has no benchmark, so its cost is invisible and regressions would go unnoticed. It handles roughly 9,700 records across the eight bosses, most taking a random draw. It needs a microsecond-level measurement alongside the existing per-frame boss benchmarks.

The benchmark file already times BM_Boss5BusiestFrame in microseconds, using the same pattern of building a RunningProgram from the state and bailing out if it fails to start. The boss-side reset that follows each defeat parks some 9,700 records of the eight bosses, most with a random draw each, so it is probably a real cost, but nothing measures it. I am adding a sibling benchmark that calls StageResetBosses in the timing loop and follows each call with benchmark::ClobberMemory so the writes to the records are not optimised away.

There is a caveat I want written down beside it. Repeated calls leave the records warm in the caches, while in the game they have been out of them for minutes before a reset. The number will therefore understate the in-game cost, and the comment should say so rather than try to flush caches in the loop, which would mostly measure the flush. The same early return on a failed start keeps the benchmark from timing an unstarted program.